On first launch, or when no usable stored directory exists, the program always starts with the default mod directory. If the game is installed elsewhere, the user hits a directory error at the first scan. The startup code should know whether loading settings actually set a directory, so it can look for the game before showing that error.

LoadSettings returns nothing today. It quietly leaves ModDirectory alone in three cases: the key can't be opened, no value is enumerated, or the stored path doesn't exist. Callers can't tell those cases apart from success. OnCreate wants to try locating the game (LookForGame) only when the first scan would otherwise fail. That means it needs to know whether settings supplied a directory. I could have OnCreate compare ModDirectory before and after the call, but a stored value equal to the default would look like "nothing loaded". A bool result is clearer. I'll return true only when DirectoryExists holds and SetModDirectory succeeds, and false on every early exit. OnCreate then calls LookForGame only if that returns false and the current ModDirectory is also missing. It must include the finder header.

The existing tests should pin the result down. With no stored value it must be false. A stored directory that exists must give true, across the REG_SZ byte variants. A stored directory that is missing must give false, and the registry must be left untouched.